pcmwrap finishes every named output by reopening the file to write the real frame count into its header. Only standard output is skipped. When the output is a named pipe or a device such as /dev/null, that reopen either waits for ever reading a header that will never come back or fails, so a wrap that wrote every sample still hangs or ends with an error. Outputs that cannot be read back should keep the header they were written with, count 0, and the run should succeed. Files whose samples were lost should still get no corrected header.

Today `wrap` closes the output, returns 1 if anything was lost, returns 0 straight away for `AUDIO_TO_STDOUT`, and otherwise calls `rewrite_audio_header`. That function reopens the name with "r+" and reads the header back. For a FIFO the reader then waits for a writer that will never come, and for a device there is no header to read. Any nonzero result is treated as a failure, and any other than -1 is printed as "Error closing outputfile". The standard output case is the only non-regular output the tool knows about, and the check lives in the caller. sonomorph has the same pattern.

The better place for that decision is `rewrite_audio_header` itself. It now returns 1, without printing anything, when the name is standard output or names something that exists but is not a regular file. It keeps -1 for a failed reopen, which has already printed its message, and -2 for a header write or close that failed. With that in place, `wrap` drops its own stdout test and treats only negative results as errors. -1 still says "Error opening outputfile" and anything below that says "Error closing outputfile", so 1 falls through as success. The early return on `!ok` stays ahead of the rewrite, so a file with lost samples still gets no header that vouches for them. I will rewrite the comment there to say that standard output and pipes keep count 0 because the rewrite leaves them alone.

While I am in this file I will also stop repeating helpers. pcmpeel has the same free_deleter, `frame_array` and stat/fstat comparisons. So `frame_array` becomes the shared `frame_buffer` from the audio header, and `output_among_inputs` loops over the inputs calling a shared `names_open_file` from files.h, which lets `<sys/stat.h>` go. The old code refused a match only when the output name was an existing regular file with the same device and inode as an open input. I still need to check that `names_open_file` keeps exactly that test, including the regular-file requirement. Otherwise writing to /dev/null while reading /dev/null could be refused.

The tests should pin down the new contract. `rewrite_audio_header` should return 1 for `AUDIO_TO_STDOUT` and for "/dev/null" with empty stderr. A missing path should still return -1 with the "No such file or directory" message. The old expectation of -1 with "Unable to update stdin/stdout !!" has to go. A wrap run into a FIFO or /dev/null should now finish with exit 0. A regular-file output should still have its count corrected, and refusal when the output is one of the inputs should behave as before.